The Top 7, Game Over and Help dialogs each build their held-frame layers with the same hand-written block: the whole window as ground, the window picture drawn as the ground, and then the dialog's widgets and texts drawn under a pushed matrix. This copying invites drift between the dialogs. They should share one way of being laid on their window picture, with the same drawing as today.

Today CTop7Dialog::Layers starts from CHeldDialogFrame::WholeWindow with the logical width and height. It sets drawGround to call DrawWindowPictureParts with m_background over the given parts. It sets drawOver to push CMatrixStack, call CDialog::Draw, draw the shadowed title and the table when m_font is set, and then pop. CGameOverDialog and CHelpDialog repeat this frame around their own texts. I want a static helper on CHeldDialogFrame, WindowPicture, that takes the dialog, the picture and a callable holding only the dialog-specific texts. The helper owns the push, the CDialog::Draw call, the optional texts call and the pop.

Top 7 and Game Over can return its result directly. Help still has to append its picture-turning layers afterward, so it keeps a local. The helper captures the dialog by reference, which is fine because the dialog outlives its layers, as `this` does now. This file no longer needs CMatrixStack.h. The frame's source gains CDialog.h and CMatrixStack.h, and its header forward-declares CDialog and CTexture. A test should check that the order is unchanged: the widgets are drawn before the texts, inside one push/pop pair.